The actor table tests are split into many small cases, and several pairs check closely related behaviour of the same subsystem. One pair covers the think and motion passes: explosions count down first, and a teleport's spin is given to a gone teleport but not run. The other pair covers the fatal checks: the 101st actor, and a slide that ends with the wrong square count. Each pair should become a single test whose name states both facts, without losing any assertion, so the suite has fewer, fuller cases.

Today `ThinkPassCountsDownExplosionsFirst` sets up a one-square row, checks the think pass and then that `run_motion_pass(0)` thinks once. `TeleportSpinIsGivenToTheGoneButNotRun` then builds its own two-square row with a teleport and a mibo. In the same way, `The101stActorIsTooMany` fills the table to 100 and expects "Fatal exception: Too many actors". `ASlideEndingWithTheWrongSquareCountIsCaught` builds a jar whose slide never reserved its target and expects `run_motion_pass(10)` to exit with code 1. I will fold the second test of each pair into the first. A comment will mark where each second half starts, and each test gets a name that states both checks.

The point to check is that the second half still starts from a clean level. Both halves call `flat_row` again (`flat_row(2)`), which probably resets the map and the actor table. That matters most in the death test. The overflowing `create_actor` runs only inside the `EXPECT_EXIT` child, so the parent still holds 100 actors afterwards. If `flat_row` did not clear the table, the jar's `create_actor` would itself hit the fatal path outside any `EXPECT_EXIT`, so I need to confirm the reset before relying on it. In the first test the new names `t` and `m` don't clash with `a`. In the death test I inline the jar's index into `actor(create_actor(...))` so no extra local is left behind.

Every assertion stays as it is: the think count, the gone teleport's `state` staying 1, the count of 100, and both exit codes with their messages. The merged tests should fail for exactly the same reasons the separate ones did. The comment at each seam keeps it clear which behaviour a failure points to. Related tests elsewhere (pushing zippers, game keys, console printf) probably get the same folding, and their seams need the same check that the level or console is reset first.